In the order items grid, the product column's edit button opens a product pick list when the typed code fits more than one product. Nothing guards what happens after the pick. A chosen product should be stored in the database straight away, and the row should go back to browse mode. Cancelling the pick should drop the edit and leave the row's product exactly as it was. Both outcomes need to hold and stay covered, so that a half-finished edit never lingers on the order.

The detail form's grid has a handler, DBGridZakazkyDEditButtonClick, that opens the item pick when the C_VYR column is selected. To reach the pick list and not a single direct match, the row needs a code that several products begin with. So in the OrderFormsTest fixture I set C_VYR to 'V' on the job row 260001 that orderWithJob(1) creates. The comment records that three products begin so. Then I close and reopen QZakazkyD so the open data set holds the changed value. I wire the form to odbyt->DSZakazkyD, show it, select column 1, and assert that the selected field really is C_VYR. That way a changed column order fails loudly instead of testing the wrong column.

The two outcomes go in one test, cancel first. CloseModal(mrCancel) answers the pick dialog. After the click the data set must be in dsBrowse, and the stored C_VYR must still be 'V'. Then the OK path: the callback locates 'V2' in DMCis->QPolozky before the dialog closes, so the test needs the shell/DMCis.h include. After that click, the state must again be dsBrowse, the field must read 'V2', and a fresh select from ZAKAZKYD must return 'V2'. That last check pins "stored as soon as picked". Without it, a value left in an unposted edit would still pass the field check.

Values are trimmed because the codes are probably fixed-width character columns. Before the second click I select column 1 again, since the first handler run may have moved the selection. At the end the form is hidden so later tests start clean. The code under test lives in the form itself and still needs checking: the pick must post on success and cancel the edit on failure.